Replacing a file on Windows fails too often. After the original is closed so it can be renamed over, some other program such as a virus scanner or the search indexer can open it for a brief moment. The single rename then fails with "access denied" or a sharing violation, and the whole save is reported as locked or as a system error. The operation should survive these short-lived handles by trying the rename again after short waits. It should still refuse when the original has really changed, and still report a lasting lock correctly.

`File::TakePlaceOf` checks that the original is still unchanged and that the path still names the held file. It then remembers whether `wrote_` was set, closes the original, looks at the path once more through `StatusAt`, and makes one `MoveFileExW` call with replace-existing and write-through. If that call fails, it calls `HoldAgain` to reopen the original. It reports Changed when the look showed a different file. Otherwise it reports Locked or maps the system code. The trouble is the window between `original.Close()` and the rename. A scanner or indexer reacts to the close by opening the file, the rename gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and a transient handle turns into a failed save.

I will wrap the check and the rename in a loop of `kRenameAttempts` tries. Before each retry the code sleeps, and the wait grows linearly: `kRenamePauseMilliseconds` times the attempt number. So the first try happens at once and the later ones back off a little. The identity check moves into a helper, `StillTheFileHeld`. It compares id and size, and compares the change time only when nothing was written. It runs on every attempt, not just once, because the longer the wait, the more chance another writer has to replace or modify the file, and I must not rename over something new. If the check fails, the loop stops with `same` false, and the existing Changed path handles it. I could have retried any failure, but only the two codes a momentary opener produces are worth waiting on. Anything else, such as missing directories or a full disk, breaks out at once with its code kept.

Some edge cases need care. `code` starts as ERROR_SUCCESS and `same` as true, so on the Changed exit the code is never used. When all attempts are used up, `code` holds the last refusal and `same` is still true. After the loop the behaviour is the same as before: `HoldAgain` decides between Changed, Locked, and the mapped system error. Keeping that ordering keeps the error semantics for callers unchanged. The total added wait is small, since the pauses are 20, 40, 60 and 80 ms, so a real lock costs well under a second before it is reported.

Tests should pin down four things. First, a rename that succeeds when another handle on the original is released after a short delay. Second, a Locked result when a handle is held across all attempts. Third, a Changed result when the file at the path is swapped or resized between attempts. Fourth, an immediate failure with no retries for an error other than access denied or sharing violation.